Some call sites in the synthesis excerpt sheet and related synthesis code are wrapped differently from what the project's formatter produces, so a formatting check or a format-on-save rewrites them. These call sites should match the formatter's output, with no change in behaviour.

In SynthesisExcerptSheet's constructor, the secondaryCaption call that builds the "Page %1 · the excerpt as it was sent, %n characters" caption is split so that the tr arguments wrap under the opening parenthesis. The formatter prefers to break after the assignment and keep tr(...) with its plural count from characterCount(source.text) on one line. The .arg(QString::number(source.pageNumber)) continuation and the parent argument each go on their own line. Only whitespace and line breaks move. The string, the %n plural argument, the object name "excerptDetails" and the order of widgets all stay exactly the same, so translations and any lookups by object name are unaffected.

The same mismatch shows up in SynthesisConsentSheet and in the dispatcher call in ModelSynthesisModel::dispatchRun, so I reformat those as well. I don't hand-pick my own line breaks, because that would just drift from the formatter again. No new test is needed, since behaviour doesn't change. The real check is that the formatter reports nothing for these files and the existing tests still pass.